The line trace stored with each history record carries only a one-line heading, "Line trace of the send on … at … baud:", above the frames. That is not enough to diagnose a transfer afterwards. The stored trace should match what dnpcfg --trace prints and what the desk copies and saves. It should also say which program made it and give the parity, address, start time and outcome.

In this file, historyRecord fills record.trace through a local traceText helper. The helper joins traceHeading(outcome) with traceLines(outcome.trace). The CLI builds its own copy from the same two pieces. So the stored trace and the printed one agree only by accident, and neither names the program, parity, address, start time or how the command ended. The shared PanelOutcome code is getting a traceText(outcome, program) that returns the full heading block, an empty line, and the frame lines. It takes over from traceHeading, so the local helper here has to go or it would not compile.

historyRecord already receives program, so I pass it straight through and join the list with newlines. I don't keep a second formatter here, because then the history text could drift from what the CLI prints. PanelOutcome gains a started time that the heading shows, and Workspace probably needs to set it for each command.

A test should pin that record.trace equals traceText(outcome, program) joined with newlines. That includes the Program line and the empty line before the frames. A cancelled command with no frames should read "not started" in its Outcome line.